The message pump is currently a QTimer, Timer3, owned by the main window and driven from outside. Tests and code check whether messages flow by asking whether that timer is active. This ties pausing behind a call popup, and starting once the lists load, to a bare timer. The wanted outcome is a pump that states its own condition, started or paused, so that the main-window tests check the pump's state and not a raw timer.

Today the reception layer takes Timer3 and Timer4 in its constructor. The main window's Timer3 ticks Timer3_Timer, and holding messages behind a popup means stopping Timer3. So the main-window tests check that Timer3 is inactive while Timer4 runs, and that it becomes active once the port-taken path carries on. Once the pump is its own object that sleeps when the queue is empty, Timer3 being inactive no longer means "held". It may also just mean "idle". The question each test really asks becomes whether the pump is paused, or whether it has started.

In this file I swap the three Timer3 checks for messagePump()->paused() during the popup and messagePump()->started() after the port error. The Timer4 checks stay. The other suites need the same switch: the reception tests build the pump from the reception, and the call-popup and read tests wait on started() and paused(). The tests should pin down that a popup pauses the pump while messages stay queued, and that Timer4's end lets the pump go on.